Batch outputs such as the JSON file from /JSON are written next to the input under a fixed name. If a symbolic link already sits at that name, the job follows it and overwrites whatever it points to, even a file outside the folder. Instead, the job should refuse such an output, naming the file and mentioning the symbolic link, exit with code 2, and leave the link's target untouched. This applies when the link belongs to another user or the folder is writable by others. Separately, "/E /NOGUI" should report that there is nothing to do and exit with 2 rather than quietly succeed.

Today a batch job like runJsonJob writes its output by name into the input's folder. A symbolic link already at that name is followed, so the bytes land wherever the link points. The existing WriteProtectedOutputsAreNotReplaced test already covers one case where an output is refused: exit code 2, the output's name in stderr, and the old content kept. A link that someone else placed needs the same handling. That covers a link owned by another user, and also any link in a folder where others can write, because there the link could have been planted by anyone.

I don't want to refuse every symlink. A user may have pointed s.json somewhere on purpose in their own private folder, and that should keep working. So the check is the link's owner and whether the folder is writable by others, not the mere presence of a link. The refusal goes through the same error path as the write-protected case, with the output name and the words "symbolic link" in the message, so the user can see what was skipped.

The test loops over both cases. The foreign-owner case needs lchown to uid 65534, which only root can do, so it is skipped unless geteuid is 0 and lchown succeeds. The shared-folder case chmods the temp folder to 0777. In both cases it checks exit code 2, that stderr contains "s.json" and "symbolic link", and that the victim file in the other TempDir still reads "victim". That last check is what really matters.

Other things move along with this. The help text grows from 22 to 26 lines, probably to describe these refusals and related behaviour; the test pins the count. "/E /NOGUI" now exits with 2 and "nothing to do" instead of a silent 0, and the table case changes to match. Elsewhere, notes are prefixed with args[0] instead of its bare name. The repeated job lambdas fold into plainJob. The withLine test helper now also stops at '\r', so it copes with CRLF input.